The server cannot be stopped cleanly. Ctrl+C or a SIGTERM simply kills it, cutting off requests in the middle, and nothing reports a normal exit. It also raises its descriptor limit to the hard maximum but never bounds its connections by it, so a crowd of idle keep-alive clients can use up the descriptors the stores and file reads need. On SIGTERM or SIGINT, the server should stop accepting, let the requests in hand finish within a few seconds, and exit with 0. A second signal should end it at once. The number of connections should never exceed what the descriptor limit leaves after a reserve.

Today serve() builds the app, calls raise_descriptor_limit() and constructs http::Server with its default limits. It then calls srv.listen() and returns 0 only when that returns, which in practice never happens. No signal handling exists, so SIGINT and SIGTERM take their default action and end the process wherever it stands. raise_descriptor_limit() pushes the soft RLIMIT_NOFILE to the hard limit, but that number never reaches the server's connection cap. The descriptor count the server may consume therefore has no relation to what the system allows, and nothing is held back for store files, their journals, or files being read.

For descriptors, I replace the blind raise with connection_bound(wanted). It takes Limits::max_connections and adds a reserve, DESCRIPTOR_RESERVE of 256. It raises the soft limit only as far as that sum needs, capped at the hard limit, or set to the sum outright when the hard limit is infinite. If the limit then covers the sum, it returns wanted unchanged. Otherwise it returns the current limit minus the reserve. When the limit is no larger than twice the reserve, it returns half the limit instead, so the reserve does not eat everything, and it never returns fewer than 16. serve() then passes an explicit http::Limits into the Server constructor. This is why the transport header moves into the server header, since the new declarations there name http::Server. Raising only as far as needed beats raising to the maximum: the process asks for what it will use, and the bound stays truthful when the hard limit is low.

For the stop, I use sigwait on a dedicated thread rather than a signal handler. A handler may do almost nothing async-signal-safe, while the waiter thread can call srv.shutdown(grace) and srv.stop() directly. This only works if SIGTERM and SIGINT are blocked in every thread. So block_stop_signals() runs first in serve(), before the MemoryReturn thread and any server or handler threads exist, because threads inherit the mask. The first signal starts a graceful shutdown with STOP_GRACE, 5000 ms by default. A second signal sets forced and calls stop().

The waiter must also end when listen() returns for another reason, or when it returns after a shutdown with no second signal coming. After listen() I set served and send SIGTERM to the waiter with pthread_kill. Since the signal is blocked there, sigwait takes it, sees served and returns, and join() completes. If a signal already arrived, the waiter sits in its second sigwait, and the same wake-up ends it.

After the join I have to decide how to leave. If the stop was forced, or srv.drained() says requests were still running at the deadline, returning normally would run destructors under a live request that may hold a store. That seems worse than what a kill does, and the stores' files survive a kill. In that case I flush stdio and call _Exit(0). Only a fully drained stop returns 0 the ordinary way. The header comments on serve() and the new functions need to state this contract.

The Server needs shutdown, stop and drained, together with draining that refuses new connections and keep-alive, plus per-worker connection shares. Tests should check several things: a drain answers in-flight requests and then lets listen() return, new connections are refused while draining, a second stop cuts it short, and the connection cap holds when idle clients pile up. connection_bound should return wanted when the limit is ample and never fall below 16.